The writers describe each field with a single object that mixes what the field is (name, element type, COUNT) with where its values sit in memory (first pointer, point stride, element stride, byte order). The binary and compressed writers, the Python binding and the ASCII text writer all depend on that mixed shape. The wanted outcome is a cloud to write that holds its record layout on its own, with the value locations kept beside it field by field. The ASCII output must stay the same byte for byte: same values, same shortest round-trip floats, same spacing and line ends.

Today `format_point` takes the whole `FieldToWrite` but reads only two things from it. It takes `field.count` for the loop bound, and it takes `field.values` for the element stride and the byte-swap flag. The element type is already fixed by the template argument that `formatter_of` picks. `PieceFormat` walks `cloud.fields` twice. The constructor uses it to build the formatter table and add up `longest_point`. `format_piece` uses it per point to find each field's `FieldValues` and call its formatter. Now the cloud holds `record.fields`, a list of `FieldLayout`, and a parallel `values` list of `FieldValues`. Both walks have to follow that split, and the other writers are changing the same way.

I will narrow the formatter's parameters to the count and the `FieldValues`, and pass no layout object. The function needs nothing else. A `FieldLayout` plus a `FieldValues` would carry the name and type for no reason, and the `PointFormatter` signature changes to match. In the constructor I walk `cloud.record.fields` to get the type and count. In the per-point loop I index `cloud.values[f]` and `cloud.record.fields[f].count` by the same `f`, and bound the loop by `formatters.size()`, which has one entry per layout field. This depends on `values` having exactly one entry per layout field, in the same order. I think whatever builds `CloudToWrite` promises that, but it still needs a look, because a mismatch here would pair one field's count with another field's values.

A field with COUNT 0 still gets a formatter that writes nothing, and it adds nothing to `longest_point`, as before. The line buffer size stays tied to the layout counts. Tests should pin the ASCII text for clouds with several fields of mixed types. They should cover a COUNT above one with a non-unit element stride, byte-swapped input, and fields whose order matters. That way any index mix-up between the layout and its values shows up as changed output.